Every per-airway value is listed by hand in several places: where the network arrays are sized, where an airway is cleared, where airways are moved during packing, and where undo records an airway. These lists have drifted apart. Packing already fails to carry an airway's start and end pressures to its new slot. Any new airway field has to be remembered in every list, and a slip quietly corrupts data. I want one place that defines the per-airway fields, with allocation, clearing, moving and undo all following it, so the lists cannot disagree.

Right now allocateNetwork sizes about thirty airway arrays one call at a time. These include names, keys, start and end coordinates, pressures, layers, smoke time, flow, resistance, the size pair, the smoke pair, station, parallel count and curve percent. ClearAirway then zeroes most of the same arrays in its own hand-written block. Packing in the geometry code has a third block, moveAirway, and undo has a fourth: a snapshot struct plus take and put functions that copy each field.

When I compare these lists they do not match. moveAirway never copies AirwayStartPressure or AirwayEndPressure, so PackAirways leaves stale or cleared pressures on any airway it moves. AirwaySmokeTime is allocated, but ClearAirway never zeroes it. The undo snapshot does not list it either, as far as I can tell. The cause is structural: four lists describe one record, and nothing ties them together.

My plan is one registry header for the airway fields. It should describe each per-airway array, including whether it has a leading dimension such as the three coordinates, the two sizes or the two smoke slots, along with its element type. It should also offer a way to visit every field. With that in place, allocation becomes a single call that takes the airway bounds and the Preserve flag. ClearAirway becomes a visit that clears each field at index a. Packing uses a single move call, and undo can build its snapshot from the same description.

I could have patched the missing pressures into moveAirway and added smoke time where it was missing. The next new field would break things again, though, so I prefer the registry. Some arrays stay outside it on purpose: the start and end nodes, the projected coordinates, AirwayScreen, AirwaySolverFan, NodeTreeAirway, AirwayLinks and the solver work arrays. They are derived state or solver scratch, not stored airway data, and moving or clearing them with the record would be wrong. I still need to decide whether smoke time belongs in the registry and should be cleared and moved. Including it changes behaviour slightly, so I will check how the smoke simulation uses it.

The edge cases are the arrays with a second dimension. Coordinates index 1 to 3 in ClearAirway, so the allocation bounds have to match what alloc was given before. AirwaySmoke is allocated with a lower bound of 1, unlike the others, and the registry must keep that. Preserve resizing must still keep existing values. Strings such as names and comments must clear to empty, not just zero. Separately, this file gains a global ImportFileName, so the new menu code can pass the chosen import file to the import dialog.

For tests, I want a round trip. Fill every registered field of one airway with distinct nonzero values, move it with packing, and check that every field arrives, start and end pressure especially. Clear it and check every field is zero or empty. Record it for undo, modify it, restore it, and compare bit for bit. A preserve resize should also be shown to keep the values already set.